The streaming counts behind zmacatt and zmacatb each carry their own copy of the same machinery for coding column groups a block of rows at a time. Both keep the per-group hash tables of levels met, the group columns and widths, a number buffer that grows with the block, and the per-group level counts, and both open, feed and free it by hand. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece of state that both counts use, with their results unchanged.

Today the header offers distinct_block as a static inline function. It walks the block in chunks of DISTINCT_CHUNK_DOUBLES / cols rows, with at least 16 rows per chunk. For each chunk it takes one group at a time, so that group's hash table stays in cache, and writes the numbers into nums, n to a row. Around that call ZMATALLY and ZMABURT each repeat the same bookkeeping. Each keeps n, first, width, an array of DISTINCT, met, nums and room. Each copies first and width and opens every DISTINCT with width[k]*8 at open time. Each regrows nums when len exceeds room, then refreshes met from d[k].n after coding the block. The Burt count also sums met into a total that it compares against CATB_LEVELS. Each close frees all of it.

My plan is a GROUPCODES struct declared in the header, with three out-of-line functions: open, block and close. The block function takes over the chunked loop, the regrowing of nums and the refreshing of met. It returns the total number of levels met, so zmaburt_add can test it against CATB_LEVELS in one expression and zmatally_add can ignore it. I move the loop out of line rather than keeping distinct_block inline and only wrapping the bookkeeping. The cost of one call per block is nothing next to the per-row work, and the hot per-cell lookups, distinct_word and distinct_number, stay inline inside the loop. The header still needs DISTINCT_CHUNK_DOUBLES for the new function's code, so I move the define up next to the DISTINCT struct and drop the inline function. The header comment also names the Burt source file now, because that file depends on it.

On edge cases: chunk guards against cols of 0 by dividing by 1, and it never drops below 16, both as before. Allocation of nums is still lazy. It starts at null with room 0 and is replaced only when a longer block arrives, so the matching free handles null. I also set met to 0 at open. Until now met was left uninitialised until the first block, which was harmless, but zeroing it costs nothing. On the tally side I have to keep the order of operations: the tally's cap array is still zeroed in its own loop and tally_layout runs afterwards. Only the group fields leave that struct; nrg stays.

Every former use of s->n, s->d, s->nums and s->met has to go through s->g. That covers count_pass's block size, which uses the larger of cols and the group count; the write_count functions in both files, where a const GROUPCODES pointer is handy; and write_burt's DISTINCT argument. The parts of the write functions I have not rewritten yet still need a look for stray old field names.

A test should pin down that zmacatt and zmacatb give the same labels, tables and counts as before. It should cover single-column and multi-column groups, blocks longer than one chunk, a later block longer than the first so nums has to regrow, and the Burt give-up path when levels exceed CATB_LEVELS.